Every GET from a client opens a new connection, and the server hands each one to a worker before any request bytes arrive, so the worker just sleeps waiting for them. Connections should reach a worker only once their request is there. A client whose request comes late must still get an answer, and a connection that never sends anything must still be closed after its idle time.

Clients open a fresh connection for every GET. The publisher server's listening socket accepts each one at once and gives it to the pool, so a worker sits idle until the request arrives. On the listener I can set TCP_DEFER_ACCEPT with 1 second in the same set_socket_options hook that already sets SO_REUSEADDR. The kernel then completes accept only when data is there. Per the kernel's behaviour, a silent connection is accepted after a few seconds anyway and then ends on the read time-out. In TWorkerPool::enqueue, notify_one runs while the mutex is still held, so a woken worker probably sleeps again on the lock. I'll scope the lock and notify after releasing it.

The test has to cover both edges. One connection sends its request only after 1500 ms, which is past the deferral. It must still get "HTTP/1.1 200 OK". A second connection sends nothing. It must see Receive return "" within 4500 ms, measured from after the late connection's answer. That shows it was closed by the server and not left until the 5 s receive limit ran out.